The DoubleArray unit tests are spread over many tiny cases that each rebuild the same array just to check one or two facts. The automatic-growth table is also wrapped in a parameterized fixture, with its own struct and instantiation block, that is harder to read than the rules it checks. I want a shorter, table-driven suite built from fewer, fuller scenarios, in the same style as the exception tests. It must keep every behaviour now pinned: growth steps, zero-fill, shrink and release, self-add, bad sizes and copying. That way the file stays easy to read and change.

Right now the growth rules are checked through a `TestWithParam<Growth>` fixture with a `Growth` struct and an `INSTANTIATE_TEST_SUITE_P` call. The last table entry is wrapped awkwardly across lines by the formatter. Around it sit several small tests that each set up a fresh array: the default-constructed state, shrink-then-regrow, size-zero release, negative sizes, overflowing sizes, copy, and copy from itself. Most of their setup is the same: `SetSize`, then `FillCounting`, then a saved `GetData()` pointer.

For the growth table I will use a local array of anonymous structs and loop over it with `SCOPED_TRACE` showing "from to to". That keeps failures attributable to a row without any fixture machinery. The old test had two element loops, one for the preserved prefix and one for the zero-filled tail. They become a single loop to `g.to` that expects `i + 1` below `g.from` and `0.0` at or above it. The rows and their comments stay as they are, including `{0, 10, 10}` for the no-block case and `{10000, 10001, 11024}` for the 1024 clamp. The exception tests are being reshaped the same way, so the two files will read alike.

The lifecycle checks can run in one array from start to finish. It starts empty, with null data, capacity 0 and grow-by 0. It then grows to 5, is filled, shrinks to 3 and regrows to 5. After that it should still own the same block with capacity 5 and hold {1, 2, 3, 0, 0}. Next, `SetSize(0)` should release the block and clear the capacity. Then `SetSize(3)` followed by `RemoveAll()` should leave it with no block and `IsEmpty()` true. I give up the separate assertion that the block and capacity are unchanged right after the shrink to 3. Finding the same block with capacity 5 after the regrow implies it was kept. The default object's `GetSize()` is also no longer checked on its own, but `IsEmpty` at the end covers an empty size.

The self-add case for `CArray<double>` moves under the Add test. I will build it with `Add(42.0)` and then `Add(b[0])`. Starting from no block, the first Add should give a capacity of exactly 1, so the second Add has to reallocate while its argument points into the old block. That is the edge the test exists for. It is probably worth confirming that `CArray<double>` follows the same "exactly the size asked" rule on an empty array.

The negative-size and overflow tests merge onto one array of size 3. Because the size is now 3, the overflowing grow-by call becomes `SetSize(4, PTRDIFF_MAX)`. Growing by one more element keeps it a real growth request, just as 3 over 2 was before. I check `GrowBy()` is still 0 right after the negative-size throws. After all four throws, size, capacity, block pointer and the last element must be unchanged. The allocation attempt on an empty `DoubleArray` with `PTRDIFF_MAX / 4` stays, and its data must still be null afterwards.

The copy test switches its source to a `ProbedArray` set with `SetSize(4, 6)`, so a later capacity check is possible. After the per-start copies it calls `source.Copy(source)`. That should leave the block, size 4, capacity 6 and `source[3]` untouched. Copying from a temporary `DoubleArray()` then empties it and frees the block. That needs `Copy` to take a const reference, which I should confirm before relying on it. I will also fold the zero-fill comment in the explicit grow-by test onto the assertion it explains.